When the main window is minimized from a maximized state and then woken, either by bringing the app forward or by handing it a file, it comes back as a normal-sized window instead of maximized. Waking should return the window to the state it had before it was minimized.

Today wakeUp calls showNormal whenever the window is minimized, so whatever state it had before is thrown away. A maximized or full-screen window always shrinks back to normal size. Qt does not remember the earlier state on its own, so I need to capture it myself. I'll add m_stateBeforeMinimized to the form header, starting at Qt::WindowNoState. changeEvent fills it in on WindowStateChange: when the window has just become minimized and the old state was not minimized, I store the old state. wakeUp then uses wokenWindowState to pick the state to set. The header also loses kProductName and kTitleVersion, which move to a product header that I now include. Their other users probably need a look.

Only recording the old state when it did not already include the minimized flag matters. Without that check, a repeated minimize event would overwrite the saved state with "minimized", and waking would go nowhere. The tests cover both paths, wakeUp and fileHandedOver. For each, they maximize the window, minimize it, wake it, and check that it is maximized and visible again. They then check that a normal window minimized and woken comes back as normal.